Searching notes as you type runs on the UI thread, so the window stalls while results are computed. Search should run in the background so the list stays responsive. A save that the store refuses should also be retried soon, not lost. Benchmarks should time search from the end of the typing pause.

Today createUI ends by building m_searchTimer, a single-shot timer with the SearchPauseMs interval, and the search itself presumably runs synchronously against m_state->notes() when that timer fires. The window then does nothing until the query finishes. I want a BackgroundSearch object built over the same notes store and parented to the window, so the window owns its lifetime. The pause timer stays as it is, because the benchmark watches it and now counts its figures from the moment it fires. I also want a single-shot m_refreshTimer for deferred list refreshes, and a single-shot m_saveRetryTimer set to SaveRetryMs. That constant is 1000 ms, which matches the editor's autosave pause, so a write the store refused is tried again on the same rhythm the user already knows.

The header needs declarations for these members, and the slots that start a search, apply its results and retry a save still need wiring. I give the refresh timer no interval here, so whatever starts it probably chooses the delay. Tests should pin down that stale search results arriving after a newer query are not shown. They should also check that one refused save is retried once after the pause and does not loop.